SOAP calls can go out malformed. The namespace comes from the served parameter page. If it holds a line break or another control character, it is still pasted into the SOAPAction header, which breaks that header line and can even start a new header. The element-name check also lets through a name that ends in a line break. Both should be refused up front, so the call returns an empty answer instead of sending a bad request. Names must stay plain ASCII.

Today isElementName tests names against the pattern "^[A-Za-z_][A-Za-z0-9_.-]*$" using QRegularExpression. The catch is that "$" in that engine also matches just before a final newline, so "abc\n" counts as a valid element name and ends up in the envelope. I could add an end-only option or switch to \z, but the rule is small enough to check by hand, and a hand check makes the intent explicit. The first character must be a letter or "_", and the rest may be letters, digits, "_", "." or "-". Because QChar::isLetter and isDigit accept non-ASCII characters, the loop also rejects any code unit above 127 to keep the ASCII-only rule. That check covers the first character too. An empty name stays rejected. With the regex gone, its include can go, and I need <algorithm> instead.

In SendSoapRequest the action text is Namespace + "/" + Method, converted to UTF-8 and placed inside the quoted SOAPAction header. The method name probably already passes through the element-name rules when the envelope is built, but the namespace comes straight from the served page. I will build the action bytes once, reject any byte below 0x20 and 0x7F, and return the same empty answer used when the envelope cannot be built. Escaping or stripping the characters would quietly send a different action from the one the page named, so refusing is cleaner. UTF-8 continuation bytes are all at or above 0x80, so they pass the check. The header is then built from the same bytes.

Tests should pin down the following. A name with a trailing "\n" is rejected. Names with non-ASCII letters or a leading digit or "." are rejected. Names such as "_a.b-1" are accepted. A namespace containing CR or LF, or DEL, makes SendSoapRequest return an empty answer without posting anything.